The URL opener in the app's Services still returns the generic Status. A browser that fails to start then shows up as a validation or network error. It should report the desktop's own reason, typed as a system failure, the same way the other platform calls now do.

Services.open_url is currently a std::function returning Status. Its comment says it opens an address with the desktop's default handler, that it runs on the main thread, and that its failure is the caller's to ignore or report. The platform function it wraps, open_url_with_default_handler, is moving, like make_private_directory and start_program, to Result<Unit, platform::SystemFailure>. Leaving this member on Status would force a translation back into an AppError category at every wiring point. That category would also be wrong, since a missing browser is neither validation nor network. I'll give the signature a namespace-level alias, UrlOpener, include platform/system_failure.h, and move the "opens an address" sentence onto the alias. The main-thread note stays on the member. A named alias seems better than spelling out the long std::function type again, because start_sign_in and the tests take the same shape.

The callers and fakes have to change with it. The loopback sign-in test's browser lambda and the failing opener in the OAuthStart test now return SystemFailure and Unit{}. Whatever assigns the GtkShell opener into Services probably needs a look too, since GtkShell::open_url returns Result<Unit, Failure>. start_sign_in's parameter type likely needs the same update. The tests should still pin down that a failing opener is called and sign-in proceeds anyway, and that an empty opener is tolerated.